The track waveform scales bar height linearly with each pixel's loudest band peak. Quiet passages, such as a soft intro, come out as barely visible slivers next to the loud parts. Quiet material should stay readable on the deck while drops still clearly stand out as the tallest bars.

In TrackWave::update each pixel's height comes from the loudest of its low, mid and high peaks. Today that peak is scaled linearly to innerHeight, rounded, and kept at least 1 when the peak is non-zero. Low peaks therefore map to tiny bars. I want to take the square root of the normalised peak before multiplying by innerHeight. That lifts the low end but keeps 0 at 0, 255 at full height, and the order of heights the same. A logarithm would squash loud material together and needs special handling near zero, so the square root is the gentler choice. The zero case and the one-pixel minimum stay as they are.

The tests that read pixel heights need new expectations. With this fixture, height100 after a load and height115 in the "ready so far" case both rise from 11 to 12. height116 must stay 0 because that part of the song is not ready yet. The silent song must still give height100=0. I should also check that std::sqrt has its header included.